After a restore, the application reconnects to the database right away. The server can keep the database open a little after it has printed its last line of restore output, so that first open can be refused as "already opened". The user then sees an error for a restore that actually worked. What is wanted: the reconnect waits while the database is still held and goes on as soon as the server lets it go. If the hold lasts longer than a fixed limit, the error should say the database was not released in time and include the server's message. Other failures, such as a missing database, should still be reported immediately.

Right now the reconnect after a restore opens the database as soon as the restore output stops. The server does not always release the database at that moment, so the open sometimes fails with "already opened" even though the restore succeeded. I want the database services class to have a wait step that runs before the reconnect. It keeps trying to open the database, lets the event loop run between tries, and stops trying once the database opens or a limit runs out. The limit is 30000 milliseconds, with a getter and setter so tests can shorten it.

The wait needs to tell an "already opened" refusal apart from every other refusal. If it treated every failure as "try again", a missing file or a wrong password would keep the user waiting for the full limit and then be reported in the wrong words. So only the held case is retried. Any other failure makes the wait return at once, and the normal reconnect then reports the real error as it does today. When the limit runs out while the database is still held, the error should state the limit in seconds, for example "De database is niet binnen 0.2 seconden vrijgegeven en kon niet worden geopend:", followed by the server's own message. Keeping the server's text matters because it is the only clue to what is holding the database. The event loop has to keep running during the wait because the progress window is still on screen. The progress window's end pause is also moving from a sleep loop to a QEventLoop, for the same reason.

The test needs a second engine that really holds the database. I start isql-fb as a QProcess attached to the test file, and I only count the database as held once isql has answered a SELECT, since before that it may not be attached yet. If isql-fb is not installed, the test is skipped rather than failed. The test connection is closed first so that only the external process is holding the database.

The test should pin down three things. First, with the limit set to 200 milliseconds, the wait throws, and the message starts with the "0.2 seconden" wording and contains "already opened". Second, with a long limit and the holder's input closed after 100 milliseconds, the wait returns on its own without hitting the limit. After that the connection opens and the marker still reads "before", which shows the restored content is intact. Third, a database path that does not exist returns at once and does not throw, so the reconnect keeps reporting that case itself.

I have to restore the original limit inside the test so later tests see the default. The rest of the work is wiring the wait into the restore flow before the reconnect is counted. That caller still needs a look so the wait runs exactly once per restore.